The startup benchmark reports only the time to the first frame. It cannot tell how much of that is the bare cost of starting and ending the process and how much is building the program's content. We want a baseline for start-to-end with nothing built, so that later startup work can be judged against process overhead.

The benchmark already starts the program `starts` times with `start_program` and sorts the timings. It prints median, fastest and slowest against `first_frame_target_ms`. After that it moves on to the idle measurement with an alarms.ini. What is missing is a floor. If the first frame takes some number of milliseconds, I cannot say how much of it is fixed process cost. Passing "close" as the program's own text should make it end right away, before anything is built. Timing start through `wait_end` for that case gives the floor.

I reuse the existing helpers: `start_program(root, {"close"}, "")`, `wait_end` with `end_timeout_ms`, and `ms_between`. I loop the same `starts` count and report the median, since a single run is noisy. A zero pid or a timeout means "close" did not end the program, and that should fail the benchmark with exit code 1 instead of printing a bogus number. No target is asserted here. It is a reference figure only, printed before the idle section so the alarm file setup does not affect it.